The declaration of picture_digest in the test helper header sits on one line that is longer than the project's line-length limit. Wrap it so the file passes the formatter and style checks and matches the rest of the code. Its signature and behaviour must stay exactly as they are.

Today picture_digest takes a Picture plus the bounds x0, y0, x1 and y1, with defaults 0, 0, -1 and -1. A negative x1 or y1 falls back to the picture's width or height. The whole declaration is on one line, and that line is probably longer than the column limit the formatter enforces. That is the only problem. Nothing about the hashing or the bounds handling needs to change.

I will break the parameter list after the x1 parameter and put the y1 parameter on a continuation line, aligned under the opening parenthesis. That is the layout clang-format would probably produce. I am not shortening names or dropping default arguments, because callers depend on those defaults, and a whitespace-only change keeps behaviour identical. No test is needed beyond the existing ones still compiling and passing. Other over-long lines in the project may still need a look from the formatter.